The display and entry code pads numbers to a fixed width by joining a run of blanks to the text and then taking its right part. That makes three temporary strings for each field, and it happens on every keystroke and redraw. The same idiom is repeated in several places, and it is easy to get the widths wrong there. The same right-aligned result is wanted with less work and in one clear form.

In DispTm every branch builds the field text as Right(Space(WidthSec or WidthHms) + entry, width): a string of blanks, the joined string, and its right part. The Auto/Unit branch also writes the padded value back into st.Entry. The same pattern turns up in the history double-click handler, in autoDigit, in His_Add and in Hms_To_Sec. autoDigit even pads with Space(WidthSec) but cuts at WidthHms, which is odd to read. I want one helper, declared next to Right and Space, that means exactly "last n characters of t, blanks in front up to n". It should allocate once, and when t is already n or longer it should return t.right(n). That keeps the result identical while making each call site state just the text and the width.

On edge cases, n <= 0 has to give an empty string, as Space and Right would. Text longer than n has to be cut from the left, and text shorter than n padded on the left. In autoDigit the change from WidthSec padding to WidthHms padding only matters if WidthSec is smaller than WidthHms, so that needs a check. Tests should cover empty, shorter, equal and longer input against the old expression.